The spelling test setup gives tests only the English test dictionary. Because of that, no test can switch the spell-check language. We need a test showing that a word added to the personal dictionary while checking English is still marked as misspelled once German is chosen. This must hold when drawing, when typing, and when typing through an input method.

Right now the TestDictionaries constructor creates a "hunspell" folder in the temporary directory. It then copies en_US.aff and en_US.dic into it from QUILLMERE_TEST_DICTIONARY_DIR, and each copy is checked with EXPECT_TRUE, naming the file if it fails. Enchant's configuration folder points at this directory, so en_US is the only language the tests can pick without falling through to the system's dictionaries. The new spell-menu test chooses de_DE after adding "freind" under en_US. It has to get a small German dictionary we control, not whatever happens to be installed on the machine.

The simplest fix is to add de_DE.aff and de_DE.dic to the list the loop already copies. Each file keeps the same per-file check and failure message. I also need to update the header comment so it says the test dictionaries are "en_US" and "de_DE" and that they take precedence over the system's. The two German files themselves probably still have to be added to tests/spelling/data. They must contain "mein", "ist" and "mit" but not "freind", so the new test's drawn and marked lists hold. The test should confirm that "freind" stays marked under German after ordinary key presses and after an input-method commit.